The web page's answer helpers write the status line, headers and body straight onto the socket of a Qt HTTP server responder, so they can only be used inside that server. The web server is leaving that server for one of our own. Answers should be plain values that any transport can send and a test can inspect, while keeping the same browser-restricting headers, the no-store caching and the JSON error shape.

Today writeCommonHeaders writes the status line, Content-Type and four headers (nosniff, frame denial, no referrer, a default-src 'self' policy) through the responder. reply adds Cache-Control: no-store, then the caller's extra headers, then Content-Length, and finally writes the blank line and the body to responder.socket() by hand. replyJson and replyError build on it, and replyError cannot take extra headers. Everything depends on QHttpServerResponder and its StatusCode enum. I can't keep that type once WebServer stops being a QAbstractHttpServer and answers through its own daemon.

I'll make the helpers return a value that holds an int status, the content type, the body and the remaining headers. The common headers become a list of pairs instead of responder writes, and reply puts them first, then no-store, then the extras, in the order the old code wrote them. Content-Type and Content-Length leave the header list. The transport has to send them, so I need to check that the daemon writes both and that the length matches the body. I'm using a plain int status because the enum belonged to the server being removed. The error helper gets an optional extra-headers parameter, which its callers probably need for cookies. Tests should check that the status defaults to 200, that the header order is as above, that the JSON body is compact, and that the error body is exactly {"fehler": message}. All WebServer call sites have to move to returning these values.